The code base is not formatted consistently. Some declarations wrap parameters early even though they fit the project's line width, while others run too long. Trailing comments and short switch cases are laid out differently from file to file. The source should be reformatted to one uniform style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This header declares the helper factories for comic-style and plain controls. ComicButton and NewBevel wrap their parameter lists earlier than the configured column limit requires. Other files have the same drift: a hand-wrapped constructor, multi-line default cases, comment columns that don't line up, and a one-line operator<< that exceeds the limit. The cause is probably edits made by hand or with differing formatter settings. I'd rather run the formatter over the whole project and accept its output than touch up individual spots by hand. Hand fixes would just drift again, and the formatter's choices, such as allowing short case labels on one line, now apply everywhere.

Every edit here is whitespace only. Default arguments, parameter order and signatures of ComicButton and NewBevel stay exactly as they are. No test needs new assertions. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes, which is what pins the result down.